Generating the full database script from the navigator ("Script" on a database node) runs entirely on the UI thread. The main window stops responding while the catalog is read, and on a large database this can take a long time. Any failure to open the connection surfaces as a message box from deep inside the script code. The script should be produced without freezing the window, under a progress display the user can stop. A stop should still open whatever was written up to that point, and a connection failure should come back to the caller as text to report.

Today ScriptBancoDados opens the connection through clsData and walks the groups: tables, views, procedures, triggers and the rest. For each group it calls amb.Prompt().ProgressoStart and advances with ProgressoMove, and it returns early with what it has when the user aborts. It also takes an unused trailing int, which every caller passes as 11. This ties the function to the prompt's modal progress window, and that window is UI work, so the function cannot move to a worker thread. OpenConnection is also called with its third argument left at its default, which probably means it reports its own errors through the prompt. That is another UI call.

I want the function free of the prompt. It will take an optional clsProgresso pointer and an optional QString* for the error. When no progress object is given, I fall back to a local clsProgresso so the loop has one code path: Iniciar per group, Avancar per object, returning the partial output when Avancar says stop. I won't pass a no-op lambda or keep the prompt as an alternative. The documentador is getting the same treatment, so both long catalog reads share one progress abstraction. For the connection, I ask OpenConnection not to show its message (the third argument false) and copy db.ErrMsg() into the error out-parameter if the caller wants it. The stray int goes away, so the two test calls that pass 11 drop it.

On the caller side, frmNavegador::mnuNavBanScr_Click has to run this through Prompt().TrabalhoComProgresso. The worker writes into a shared result. The completion callback re-finds the node by key, since the tree may have changed meanwhile, and then either shows the error or opens the script. Tests should check that a stop requested through the progress object ends the script after the object in hand and returns partial text. They should also check that a connection string that fails to open yields an empty script with a non-empty error and no prompt messages.